Replaying a chunk parse's record through the tally writes lm::strstart and lm::block_start, both of which belong to the match finder of the calling thread. This means that a parse continued on that thread must rebuild strstart before it can go on, and the replay has to keep recomputing block_start every time the window moves or a block ends. I want the replay to leave the match finder's state untouched, so that a continued parse stands exactly where it stopped. The emitted blocks must stay exactly the same, including where blocks end early.

Right now replay keeps a local copy of win.origin. It sets lm::block_start from block_from and that origin on entry, again after each refill, and again after each end_block_at. Before every one-at-a-time ct_tally it sets lm::strstart to x + 1 - origin. The only reason it does this is that ct_tally reads its interval check's input length as lm::strstart - lm::block_start. So the replay borrows two fields of the lazy loop's thread-local state to pass along one number. Because of that, stand_at_stop has to restore strstart from stopped_at and window_origin before the next parse can continue.

I would rather let the tally take that input length directly. The new tally(dist, lc, in_length) takes it as an argument, and ct_tally becomes a thin wrapper that still computes strstart - block_start for the lazy loop. ct_tally_literals_careful can pass its own step's length the same way. replay then computes x + 1 - block_from, which is the position of the step that tallies the symbol minus the block's start in input terms. The window origin no longer matters to it, so the origin local, all the block_start writes and the strstart write can go. I considered keeping the globals and saving and restoring them around the replay, but that leaves the coupling in place and still costs a write per symbol.

The last literal of an ended parse used to go through ct_tally_literal with flush forced to 0. I can fold that case into the literal branch: tally it and drop the flush when i == last. One thing to confirm is that tally leaves the buffers the same way ct_tally_literal does, so that nothing changes apart from the return value. I also need to check that the length I now pass matches the old strstart - block_start at every point. Both use x + 1, and block_from minus origin cancels against x + 1 minus origin. That equality is worth an assert while I'm testing. The comments should say that the symbol at x is tallied in the step at x + 1.

stand_at_stop can then simply assert that window_origin + strstart == stopped_at, since nothing moves the match finder between parses. A test should compress inputs at level 3 and above through the parallel path, with blocks that end early at the interval check, and compare the output byte for byte with the sequential encoder. It should also cover continued parses, so that the new assert actually runs.